The grid's model does not keep Qt's model contract. When a record is stored and the dataset's rows change (a new record inserted into the middle, a record moved in the order, a record deleted), the view is told only after the rows have already changed. Qt's model checker objects to that, and views can misbehave. There is a second bug: pressing Down on the last row of an editable grid while that row is being edited stores it, but the new record then appears at the current row instead of below the last one. Both should behave correctly.

Today, when `Table::post()` finishes, it calls `loadRows()`, which replaces `rowids_` with the new order. Only then does it emit `rowsInserted`, `rowsChanged` or `rowsReset`. `DataSetModel::rowsInsertedInto` and `rowsRemovedFrom` call `beginInsertRows`/`beginRemoveRows` and the matching end call in one go, inside the `Changing` guard. So by the time the view hears "begin", the rows it would read are already the new ones. Qt's contract needs begin... to arrive while the model still answers as before, and `QAbstractItemModelTester` checks exactly that.

My fix is to split the reading from the adopting. `readRows()` runs the query and returns the rowids without touching the table's state. `adoptRows()` installs them. `post()` can then compare the fresh ids with the ones the followers know. If the stored record was a new one, there is exactly one more and it is among them, it emits `rowsAboutToBeInserted`, adopts the rows, and emits `rowsInserted`. Otherwise it treats the result as a change in place or as a reset. The table, `DataSource` and `DataSetModel` all gain about-to signals for insertion and removal. The model opens begin... on the about-to signal, remembers what is pending, and closes it on the after signal. I keep the old one-shot path for emitters that send no about-to signal, because not every place that emits `rowsInserted` or `rowsRemoved` is converted, and those must still work. I don't want to reset the whole model on every store instead. That would satisfy the checker, but it would throw away the current index and the scroll position, which is exactly what the row-by-row signals are there to avoid.

`enableControls()` also needs a look. It currently returns early when the dataset is inactive, so followers that had their controls disabled while the dataset was closed are never told to reread. It should always emit `stateChanged` and `rowsReset`, and emit `currentChanged` only when the dataset is active. That way a closed dataset shows no rows rather than stale ones.

For the Down key: the grid's Append asks the model to place the next new row at the end. Then it stores the edited record, which is a state change of its own, and then starts the insert. The new record still lands at the current row, so the request probably does not survive that store. The flag should last until the next Insert state arrives and then be cleared once the row is placed. Otherwise a later Insert that the dataset starts itself would wrongly jump to the end. `placeNextNewRowAtEnd` should also accept a value, so the flag can be turned off again.

There are edge cases to cover. A removal of more rows than the model holds must be clamped, and a zero count must not open a begin... without its end. `newRow_` must shift on insertion and removal as it does now. `changing_` must stay balanced across the two halves, and `pending_` must be cleared afterwards. Removing the last row must not leave the current index pointing past the end.

The first test wraps the model in a fatal `QAbstractItemModelTester` and goes through every path: an insert into the middle, a change in place, a key change that moves the record to the end, append then cancel, deleting a middle row, and deleting the last row, checking the column contents along the way. The second test edits the last row and presses Down. It checks that the edit is in the database, the state is Insert, there are 4 rows, model row 3 is the new record (`dataSetIndex` is -1), and the current row is 3.